The 50-tip tolerance benchmark does not measure what it claims. Every generated tip uses the same wide hit ranges as the count-everything case, so tips almost never fail. With tolerance "E|0-3" a bet never reaches its fourth failure, and the early stop is never exercised. That run costs about the same as the worst case. I want the tolerance benchmark to hit that stop often, so its timing shows what the early stop is worth. The every-tip case should stay as it is.

Today FiftyTips builds 50 pseudo-random tips of one to three codes per match. Every tip line ends in "|3-12|2-13|保留", whatever countAll is. A tip hits about 7.6 matches on average, so those bounds are rarely broken. The "E|0-3" benchmark then counts nearly every tip of every bet, just like the "E|0-50" one, and the two numbers tell me nothing different. The cause is the shared ranges, not the tolerance line. So I keep the countAll path byte-for-byte, which leaves the worst-case baseline comparable. For the other path I use narrower bounds, "|5-10|4-11|", that sit close to that mean so that a fair share of tips fall outside. I am not sure how the filter reads each of the two ranges, so I place both around the mean.

There is an edge to watch. If the bounds are too tight, every bet stops after four tips and the benchmark becomes trivial. If they are too loose, we are back to no stopping. The chosen ranges aim between those two. I also update the comment above FiftyTips to say that narrower ranges let the fourth failure stop a bet, and I explain the new bounds inline.

The long BENCHMARK registration for Tolerance3 gets wrapped one call per line to fit the line width, which is only formatting. No test asserts on these timings, so the check is that the tolerance run ends up clearly cheaper than the every-tip run.